The program can open the mail client with a pre-filled message to a single address. There is no way to write one message to several members at once. Members should be addressed as blind copies so they do not see each other's addresses. The subject and body must arrive intact even when they contain characters like &, # or accented letters. No typed text may turn into an extra recipient or an extra parameter of the message.

Today the mailto code builds a URL for one address. It first rejects an address that smugglesParameters flags, then percent-encodes the subject and body through the local encoded helper. For several recipients I want a URL with no path at all and three query items: bcc with the encoded addresses joined by commas, subject, and body. I will build it with QUrlQuery and set it on an otherwise empty mailto URL. I prefer this to concatenating strings by hand because QUrlQuery handles the item separators. I still run each piece through encoded first, so an & or = in the text cannot split into a new item. The callers also need a way to screen each address before passing it in. Rather than exposing the internal predicate, I will export isSingleAddress as its negation.

The test should round-trip the URL through its fully encoded string, the way the mail client would read it, and confirm four things. The path must be empty. There must be exactly three query items. bcc must decode to the comma-joined list, including a non-ASCII address. Subject and body must decode back verbatim even though the body contains "&to=…" and "#". The test should also check that a comma-separated pair is not accepted as a single address. The test file needs the QUrlQuery include.